When a decimal value is passed as a statement parameter, it is stored as an 8-byte floating-point number. A decimal with more significant digits than that can hold is rounded without any warning, so the stored figure is not the one the caller gave. Reading it back returns a different number. For monetary and other exact figures this is silent data corruption. A figure that would come back changed should be refused with the usual "too many digits" data error, and the error should name the figure. Figures that survive the round trip should still bind as they do today.

Right now `BindValue` has a branch for decimals. `data::DecimalFromVariant` turns the variant into a decimal, and `sqlite3_bind_double` binds `d->ToDouble()` unconditionally. The header's comment says as much: decimals are bound "as doubles". Nothing checks whether the conversion loses anything. A decimal carrying more digits than a double can represent is rounded to the nearest double, and the statement goes ahead. The caller gets no sign that the value on disk differs from the one it passed.

The cause is the storage format. The package keeps figures as 8-byte reals, and I don't want to change that here. Storing decimals as text would change column affinities, comparisons and every reader of existing files. So the fix belongs at the point of binding. If the decimal would not read back unchanged from its double, I refuse to bind it. The guard is `d->ReadsBackFromDouble()`, and on failure I throw through `data::ThrowTooManyDigits(d->ToString())`. That reuses the data layer's existing error for this condition rather than inventing an engine-level message, and it puts the offending figure in the text so the user can see which value was rejected. Both helpers probably already exist in the decimal and data-error code. I still need to check that `ReadsBackFromDouble` really compares the decimal with what the double converts back to, and not just a digit count. A pure digit count would wrongly reject values like trailing zeros, or accept values that happen to be short but still not exactly representable in the decimal's own terms.

I considered the alternatives. Rounding to a fixed number of digits before binding still changes the figure silently. Checking on read is too late, because the data is already lost. Checking only in some higher-level dataset code would miss parameters bound directly through `Statement::Bind`. `BindValue` is the single place every decimal parameter passes through, so the check goes there, before anything is bound for that index.

On edge cases: integers and plain doubles take their own branches and are unaffected. A decimal such as 0.1 should pass if the round trip reproduces the same decimal, even though the binary value is inexact. That is exactly why the test has to be a round trip and not exact binary representability. Because `Bind` loops over the parameters, a throw on a later one leaves earlier ones bound. The statement is not stepped, and callers that finalize or rebind on the next use should be fine, though I'd like a quick look at the callers to confirm they don't step after a caught error.

At the same time I'm renaming the members to the trailing-underscore convention the rest of the layer is moving to. In this file that means `m_stmt` becomes `stmt_` and `m_handle` becomes `handle_`. The header's `IsValid` and private members follow. It's mechanical, and behaviour in `PrepareNext`, `Step`, the column accessors and the cell readers stays the same.

Tests should pin down three things. First, a decimal within double precision binds and reads back equal. Second, a decimal with more significant digits than a double holds makes execution throw the too-many-digits error, and the message contains the figure's text. Third, after such a refusal the table is unchanged. A case like 0.1 guards against the check being too strict.